Importing GIFTI surface maps, exporting SMP files and printing SMP files currently just report that the feature is not available. These should work for real, so users can convert surface maps both ways and inspect SMP contents, as they need to.

Right now the meshbridge stub file defines importSurfaceMap, exportSurfaceMap and printSmpFile. Each one only calls notAvailable with a message such as "The import of GIFTI surface maps". The real SMP work belongs with the SMP reader/writer and the GIFTI conversion code. If these stubs stay in place, they will clash with real definitions of the same signatures, so I drop those three. The time-series, label-table, MTC and POI stubs stay untouched, because those features are still unimplemented. I could hide the stubs behind a build switch instead, but that keeps two definitions to maintain for no benefit.

Other pieces need to move along with this. The SMP format file needs <algorithm>. The metadataValue helper leaves the GIFTI conversion file, and I still need to check whether anything there still uses it. Tests should check three things: a GIFTI surface map converts to SMP and back unchanged, printing an SMP works, and the "not available" message no longer appears for these three operations. They should also cover the kMaxMaps limit of 32767 that comes from the int16 nrOfMaps.